Code outside the sheet editor cannot ask which cells a format of a range would touch, or whether the format would be refused for making the sheet hold too many cells. That check exists on the editor but is private. Other callers, and tests, need to run it ahead of applying a style, so they can decide or report beforehand instead of only learning of the refusal from formatSelection.

Today formatSelection applies a style to the selection's cells and refuses, with a message, when that would make the sheet hold more cells than a document may. The decision about which cells are touched lives in cellCountProblem. It fills a vector of addresses and returns an optional message. Since it sits among the private helpers next to cellUnlocked and rectUnlocked, only the editor itself can use it. A caller that wants to format an arbitrary target, or to preview the outcome, cannot get at that logic without copying it.

I'll move the declaration into the public section beside formatSelection and keep the signature exactly as it is. The function is const and reports through an out-parameter plus an optional message, so exposing it does not let callers change any state. I'll also add a comment stating the contract. When formatting every cell would exceed the limit, the function falls back to the existing cells plus those inside the used extent. It returns a message only when even that fallback is too many.

A test should pin down three cases:
- a small rectangle returns every address;
- an oversized target falls back to the existing and in-extent cells;
- a hopeless case returns a message.